When an analysis result can't be computed, the report tables and girder summary print it as "nan" or "inf" (or maybe something worse that breaks column alignment). Non-finite values should instead appear as a clear "--" marker, padded to the cell's width, so tables stay readable and the missing result is plain to see.

FormatCells is documented to fit each "%f" value into its field width. It drops decimals first, then falls back to a short exponent form, and it passes through as printf would any value that fits, or any field narrower than four characters. Nothing in that contract covers NaN or infinity. Such a value probably reaches printf unchanged and comes out as "nan" or "inf", or the fitting logic does something odd with it. A reader of a report can't tell that text apart from a formatting glitch, and it says nothing about what went wrong.

I'll special-case non-finite values inside FormatCells and print "--" in the field instead. I'll do it there rather than in each caller, because the report tables and girder summary all format through it. I still need to check that width, alignment and the "-" flag apply to "--" the same way they apply to numbers. Narrow fields also need care, since a width of 1 can't hold two characters. I'll update the header comment to state the rule. Tests should cover NaN, +inf and -inf, across several widths and precisions, including fields narrower than four characters.